rozove writes its GIF straight into the output path. A run that fails or is stopped partway leaves a truncated file, and any earlier GIF at that name is already gone. The host also does not know how wide the terminal is, so progress output cannot fit the console. It cannot tell when the output path is a folder or is standard output itself. While waiting on a silent pipe it cannot notice a stop. Output should appear complete or not at all, and these cases should be handled on Linux and Windows alike.

The shared OS-seam header now asks for more: the terminal's width, whether a path names a standard stream or an existing folder, a file made beside the output and moved over it in one step, link following, the free space left, and pipe reads that can wait without blocking. The POSIX side answers with ioctl, mkstemp, rename, realpath and poll. The Windows file has to answer every one of these too, or the build that picks it will not link. Its opening comment needs to name the console width, GetTempFileName and MoveFileEx.

For the width I call GetConsoleScreenBufferInfo on the standard handle for the stream. HandleNumberOf, which the file already uses for that mapping, gives the handle. I take the visible window's width, srWindow.Right minus Left plus one, and not the buffer width, because the buffer can be far wider than what the user sees. If the call fails, for instance because output is redirected, I return 0, as the header promises. NamesStandardStream can simply compare IdOfPath with IdOfStandard through SameFile, since Windows already has file indexes for identity. IsFolder checks GetFileAttributesA for FILE_ATTRIBUTE_DIRECTORY, with INVALID_FILE_ATTRIBUTES meaning the path does not exist.

The core of the change is replacing the output. GetTempFileNameA with uUnique 0 creates a fresh file in FolderOf(path) with a short "rzv" prefix. Being in the same folder keeps the later move on one volume, so it is a rename and not a copy. The name buffer is MAX_PATH plus some slack. MoveFileExA with MOVEFILE_REPLACE_EXISTING then puts the file in place. Neither Win32 call sets errno, but the callers turn errno into a message through WriteErrorReason. So I map the errors myself. ERROR_ACCESS_DENIED becomes EACCES. On the move, ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL become ENOSPC, so the "no space left" wording still appears. Anything else becomes EIO. This is why <cerrno> is included. Windows has no mode bits to copy the way the POSIX side copies st_mode with fchmod. The new file takes the folder's permissions, and the replaced file's attributes are not carried over. A read-only target never gets this far, because CannotWrite refuses it. I note this in a comment so nobody expects parity.

FollowLinks returns the path unchanged on Windows. The header allows this: "PATH itself where there is nothing to follow". If the output is a symbolic link, the Windows build probably replaces the link rather than writing through it, unlike POSIX. That still needs a look. SpaceLeft uses GetDiskFreeSpaceExA on the output's folder. Its first result is the space available to the caller, which matches "still takes from us" better than the total free count. It returns -1 when the query fails, in line with DeviceIsFull's use of the same call.

The pipe functions are stubs on Windows. ReadWithoutBlocking returns false, which the header defines as "reads block as before", because Ctrl-C there ends the writer instead. ReadBlocking and WaitForInput then do nothing. Callers must not treat a false result as an error.

Tests should check the following. A file made beside an existing output lands in that output's folder. Moving it replaces the existing file, and a failed move leaves errno set to something WriteErrorReason can describe. IsFolder is false for a missing path and true for a directory. TerminalColumns returns 0 when the stream is redirected. SpaceLeft returns -1 for a folder that does not exist. NamesStandardStream is true when standard output is redirected into the named file. Both platform builds must still link against the enlarged header.